Error paths across the library each repeat the same three steps: syslog a message with the source and line, set the library error code, then return -1. This boilerplate is long and easy to get subtly wrong, such as setting the code and logging in different orders or forgetting one step. I want each failure reported in a single consistent statement that logs, records the code and yields the failure value.

In WriteGroups, when SzMOLBSzHashGetValue has no line for a group name, the code logs at LOG_ERR with MOLB_SOURCE and __LINE__ filling the leading "%s:%d", sets MOLB_ERR_NOT_FOUND, and returns -1. The same pattern appears in many other places, sometimes with the error set before the log. I am switching all of them to MOLB_LOG_ERROR, which takes the priority, the error code, the format and only the caller's own arguments. The macro supplies source and line itself, so the "%s:%d" stays at the front of the format. It evaluates to the -1 failure value, so it can be returned directly.

Callers that record an error without returning -1, such as the unlink loop or the calloc path that returns nullptr, call the macro as a statement and discard its result. A test should force the lookup to miss and check three things: the return is -1, the error code is MOLB_ERR_NOT_FOUND, and one LOG_ERR message names the group.